The ODBC wrapper tests only run against a copy of the SQLite template data file reached through the admin store's default connection string, so they say nothing about the other databases the store is meant to support, such as PostgreSQL. They also check SQLite-only behaviour (no file created for a missing database) and never cover transactions. I want these tests to run against the same empty database the rest of the store tests are configured with, and to confirm that a transaction is all-or-nothing and that auto-commit returns afterwards.

Today the fixture copies `DB/db.orig` from the binary directory into a temp folder and connects with `FillConnectionString(DefaultAdminStoreConnection(), ...)`. Every test in the file therefore runs on the SQLite template and nothing else. The failure test adds a check that the driver refuses a missing `missing.db` and does not create it, and a separate test covers the placeholder rules of `FillConnectionString`. None of this is about the ODBC layer itself: it is about one driver and one file layout.

Now that the admin store creates its tables in a schema step when it opens, and the audit trail only checks that `warden_audit` is present with every column it uses, the wrapper has to behave the same way on whatever backend the store tests target. So the fixture should get its connection from the shared store-test helper, `MakeEmptyDatabase(dir.Path())` in `tests/store/StoreBackend.h`, and keep that string in `connection` so a test can open a second session. I could have kept the template copy and only swapped the connection string, but the template is an admin store rather than an empty database, and the audit trail tests are already moving to a configurable `pattern`. A plain empty database keeps this file about ODBC. The scratch table's column `n` becomes `BIGINT`, because that is understood by both SQLite and PostgreSQL and matches the 64-bit integers the wrapper binds.

The missing-file assertion goes, because it is a property of the SQLite driver's options and not of the wrapper. The bad-driver check stays, because any backend should reject that. The `FillConnectionString` placeholder test also leaves this file. The function is still in use, since the audit trail tests build their connection string with it, so I still need to check that its placeholder cases are covered somewhere that fits better.

The gap that matters is transactions. I want a test that opens an `OdbcTransaction`, creates a table and inserts a row, and lets it go out of scope without `Commit`. Then neither the table nor the row should exist. A second transaction does the same and commits, and then both should be there. To check for tables without relying on catalogue queries that differ between backends, a small `Exists` helper runs `SELECT * FROM name WHERE 1=0` and treats an `OdbcError` as "absent". That is portable, and it is only ever called outside a transaction, so on PostgreSQL a failed probe cannot leave a transaction aborted.

Edge cases: the DDL rollback assumption holds for SQLite and PostgreSQL but would not for MySQL, so the test pins that the supported backends treat schema changes as transactional, which is probably what the schema step relies on. After the committed transaction, `t` must hold exactly one row, `done`, which proves the rollback also undid `undone`.

Last, auto-commit has to come back once a transaction ends. The test inserts `later` on `db` with no transaction, opens a separate `OdbcConnection(connection)` and counts that row, expecting 1. If the wrapper left auto-commit off, the other session would not see the row. This also depends on the helper's connection string supporting two sessions at the same time, which it probably does for both backends.